The benchmark's two plain-SQLite timings bind records differently. The insert-only figure has SQLite copy every text value, while the full plain save binds the same texts without copying. So the insert-only number pays a cost the save does not, and comparing the two tells us less than it seems to. The seven-parameter binding is also written out twice, so the two paths can drift apart again. I want both paths to bind a record in exactly the same way, defined in one place, so that only the surrounding work differs between the figures.

There are two places that fill a seven-parameter insert from a HistoryRecord. In plainInsertSeconds, the loop over records binds appId, destination.country, hqCountry and label with SQLITE_TRANSIENT, so SQLite copies each string on every bind. In PlainSave, the loop binds the same fields in the same order with SQLITE_STATIC, so SQLite only keeps the pointer. Both bind the integers startMs, bytesOut and bytesIn, and both bind column 4 as NULL when hqCountry is empty. Every row makes three or four string copies in one timing and none in the other. That is a measurement artefact, not a difference between the approaches being compared.

I want one helper that takes the statement and the record and does the seven binds. Both loops will call it before their step and reset. I choose SQLITE_STATIC over SQLITE_TRANSIENT for three reasons. The save path already uses it. It is the cheaper of the two. And the strings belong to records passed by const reference, which stay alive across each step. Copying would only protect against a lifetime problem these loops do not have. Switching the save path to TRANSIENT would also make the two match, but it would slow both figures for no gain.

The lifetime rule is the edge case to think about. With SQLITE_STATIC, each pointer must stay valid until the parameter is rebound or the statement is finalized. Inside each loop every parameter is rebound on every iteration, so the earlier pointers are replaced before they could go stale. After the last row, the statement still holds pointers into the final record. I need to check that both call sites finalize their statement while the records vector is still alive. For hqCountry, c_str() of the contained string is valid as long as the record is. The NULL branch keeps column 4 from holding the previous row's value, because it is always rebound.

Column order also needs a look. PlainSave names its columns explicitly: start_ms, app_id, server_cc, operator_cc, operator_name, bytes_out, bytes_in. The insert-only path uses "INSERT INTO t VALUES (?, ...)" without column names, so it relies on the declared order of table t. The shared helper fixes one parameter order, so I should confirm that t is declared in that same order. Otherwise values would land in the wrong columns, for example country in the label column. I don't expect other call sites, but it is worth searching for any other hand-written bind sequence for HistoryRecord that should use the helper.

Any test should confirm that both paths store identical rows for the same input. That includes a record with no hqCountry, which should read back as NULL rather than an empty string or a leftover value. It should also cover the last record of the batch. Row counts in both tables should equal records.size(). The timings will shift a little for the insert-only figure, and that shift is the whole point, so no test should hard-code an expected time.